The tray icon's tooltip is copied with a bound taken from the full size of the tip field, but the shell reads only the shorter tip of the older structure form. The tooltip should always fit, terminator included, within the part the shell reads.

AddTrayIcon fills TrayIcon and copies "Morvane" into szTip with lstrcpynA, bounded by sizeof TrayIcon.szTip. In current headers that field holds 128 characters. The shell decides which structure form it has from cbSize, and for the first form it reads only 64 characters of tip. cbSize is probably set to the first-form size elsewhere in this file; I need to confirm that. If so, a tip longer than 63 characters would be copied with its terminator past the point the shell stops reading. "Morvane" fits today, but the bound is wrong.

One option is a literal 64. Another is raising cbSize to a newer form so that sizeof fits. I would rather derive the bound from the structure itself, as NOTIFYICONDATAA_V1_SIZE minus FIELD_OFFSET(NOTIFYICONDATAA, szTip). That ties the bound to the form cbSize names and leaves which shells accept the icon unchanged. These are ANSI characters, so bytes equal characters, and lstrcpynA's count already includes the terminator. A comment should explain why sizeof is not used. A check that the bound works out to 64 would pin this down.